A save that is cut short halfway through writing a file in place should be recovered. This happens when the file has a second hard link, and for every file on Windows. The next table-tool command should put the old table back, say that the save was cut short and was put back, and leave no undo copy behind. Right now the only way to produce such a torn file for a test is a private helper in the storage tests, so the tool cannot be tested against this case.

The failing-calls header wraps the real file calls so that one chosen call fails with a chosen error. The file-calls interface is gaining a shared lock, tryLockShared, next to tryLock, so that readers can wait for a writer. The wrapper has to override it too. I count it as the same TryLock kind, so tests that fail "the Nth lock" still cover shared locks, and the enum stays as it is. The storage tests also have a helper that tears a file. It tries Write failures 1 through 9, with a matching OpenRead failure so the immediate undo cannot read the undo copy, and it stops once replaceFile reports After::Recoverable. That helper is bound to QString, newTable and ioError, so the table-tool tests cannot call it.

I am moving the loop into this header as a free inline function that takes a std::filesystem::path, a span of bytes and an errno. That means including FileStore.h for replaceFile and ReplaceOptions, and <span>. The helper only reports whether some write left the file recoverable. The storage test keeps its own check that the content really changed, and it composes that check with the shared helper. The new tool test links the file to a second name on Unix, tears it with EIO, and checks four things: the list command exits 0 with the cut-short and put-back messages, its output lists the old table, the old bytes are restored, and no .vestrel-undo-* file remains.